Opening a game is still slower and less responsive than it should be. The unit files are read at the same time as the database, which slows the database load when the machine has no core to spare. After the map is first painted, the window can freeze while it waits for the units to finish reading. A window that is never painted, such as one started minimised, waits a fixed second before taking them in. The map should show and respond at once, and the troop marks should follow as soon as the units are read. When no home position was saved, the units should be in place before the first view is drawn.

Today `StartUp` calls `BeginOpen`, and a queued, single-shot slot on `MapPainted` runs `FinishOpen`. A `QTimer::singleShot` after `kUnitsPatienceMs` runs it too, for windows that are never painted. The guard on `UnitsPending` keeps that slot from taking the units in twice. `FinishOpen` hands over the units, so if the reading thread has not finished, that call blocks the GUI thread right after the first paint. The fixed delay is a guess, and it is either too long or too short. Also, when no home is saved, the first view is centred on the player's units, so taking them in after the first paint is simply too late.

I am splitting the start-up in two. If `Settings.HomeSaved` is false, I call `FinishOpen` inside the busy block before anything is drawn. Then a repeating `QTimer` checks every `kUnitsPollMs` (10 ms). It uses a new non-blocking `UnitsRead()` on the workspace, backed by a `Done()` on `UnitFilesAhead` that tests the future with a zero wait. Once the files are read, the slot stops and deletes the timer. If the units are no longer pending because other code already took them in, it just returns. If not, it takes them in, refreshes the troop lists and views, and redraws. I prefer polling to a signal from the reading thread because it keeps everything on the GUI thread with very little added code.

Elsewhere, `BeginOpen` should start the unit thread only after `LoadDatabase`, so the two reads do not compete. The picture-taking path in main now has to call `FinishOpen` itself. Tests should check three things: without a saved home, the units are placed before the first draw; with a saved home, `StartUp` returns without waiting for the units; and the troop marks appear exactly once in the end.